When a job save fails while the customer window is open, the status bar is rewritten with the job's problem, but that cause is worked out and worded a second time. It should match the cause and wording that the failure report just gave.

SaveJob calls report_job_save_failure when write_record_file does not write the file. That function works out the cause with common::file_problem, puts "problem saving job: … ..." on the status bar and shows a message box. If the customer window is open, SaveCustomer then writes its own status. So SaveJob calls common::file_problem(path, error) again and rebuilds the same status string by hand. By then the message box has been shown and the customer save has run. If file_problem looks at the path, which it probably does, it could name a different cause than the one the user just read. The status wording also exists in two files, so the two copies can drift apart.

I'll have report_job_save_failure return the cause it computed. A small show_job_not_saved(cause) will own the status wording, and both places will use it. SaveJob keeps the cause in a local that stays empty and unused when the save succeeds. This file then no longer needs file_problems.h. Nothing changes when the customer window is closed. A test should pin that, with the customer window open and a failing write, the final status bar ends with the same cause as the message box, and that a successful save is unaffected.